When an address is added to the sender address list, the duplicate check has to treat entries that differ only in ASCII letter case as the same address. The settings code needs a single shared lookup that finds such an existing entry by position.

Today this header can read and write the address list file but offers no way to find an entry in it. A duplicate check at add time is now needed, especially since entries are checked and normalized through ListEntryForm. That check needs a case-insensitive comparison of whole entries that returns a position, so callers can select or reject the match. I'll declare FindListEntry(entries, address) taking a std::string_view, which means adding <string_view> here, and have it return the first matching index or -1.

In the implementation I compare lengths first and then use strncasecmp over exactly that length. Comparing lengths first means a prefix never matches. The comparison folds ASCII letters only, so a byte of 0x80 or above must match exactly. Because I pass an explicit length, the string_view is never read as if it were null-terminated. Tests should cover a case-only difference, a prefix that must not match, the first of several duplicates winning, and an empty list returning -1. The add-address page still needs a look so it calls this function.